The preview panel of the skin editor shows nothing of the skin being built. When the preview menu entry is chosen, the panel should draw the skin as the current panels describe it: the background, plus every enabled button and slider. A background larger than the panel should still be viewable in full by scrolling. If something cannot be drawn, the panel must still appear.

Right now buildPanels makes every entry of picture2 a plain QFrame. The first Layout::kPanelCount entries are sunken panels on the client area. The rest are children of picture2[Layout::kPreviewPanel], placed at Layout::kDrawingSurfaces. A bare QFrame cannot hold a picture or a drawing, so the preview canvas (picture2(7)) and the scratch box (picture2(8)) need to become PictureBox objects. A PictureBox remembers its placed size through setPlacedSize after place() has sized it. Each branch of the loop now creates its own widget, so the object name has to be set after the branch. Otherwise the name would be set before the widget exists. The imgTitle labels that follow still take picture2[k] as parent, and they work the same way since picture2 keeps its QWidget-like entries.

A background can be bigger than the panel. I wrap the canvas in a PanelScroller that is owned by the preview panel and keep it in m_previewScroller. drawPreview and clearPreview call updateBars after changing the picture. I do this instead of resizing the panel, so the layout stays fixed. The header needs forward declarations and the new members. imgMenu_Click calls drawPreview before it shows the panel. Tests should check that the canvas and scratch are PictureBox objects with the expected names. They should also check that the scroll bars appear only when the background is larger than the panel, and that a failed render leaves the panel visible.